After a channel refresh, the "已为您更新到最新内容" notice has to appear over the navigator that actually holds the refreshed page, and then go away by itself. It should not depend on which window is active or on any app-wide state. This matters because otherwise, with more than one window or a page that is not in front, the notice can show up in the wrong place or not at all.

I want the refresh notice to find where it belongs starting from the page that asked for it. The navigator is an ancestor of any page pushed onto it, so walking up from the page reaches the right host with no global lookup. I'd rather not hand the navigator in from the caller, because channel code generally doesn't hold it. Working upward from a widget also matches how other code resolves things from a widget, such as AppHolders::homePage and the new AppHolders::users. I still need to check how showRefreshNotice finds its host today. If it guesses, through the active window or a singleton, that is probably the cause.

The test should pin this down without showing anything. It builds a bare Navigator sized 1280 by 720, pushes a plain QWidget and calls ChannelView::showRefreshNotice on that page. It then checks four things. A QLabel named "refreshNotice" is a child of the navigator. Its text is exact. Its geometry is QRect(1280 / 2 - 50, 72, 220, 50), which depends on the navigator's width and not the page's. The label disappears within a 5000 ms wait. To compile, the test needs the channel view and QLabel headers.